The per-input timeout in the fuzz/replay harness measures wall-clock time. On a busy or overloaded machine, an input that finishes quickly can still be killed and saved as "input took too long", which produces false hang reports that waste triage time. The timeout should only fire when the input itself keeps the process busy too long, however loaded the machine is. Genuinely looping inputs must still be caught and reported as hangs.

Right now SetInputTimer arms an ITIMER_REAL interval timer, and main installs OnFatalSignal for SIGALRM. When that signal arrives, the handler prints the stack, saves the current input with the "input took too long" label, and exits with code 3. Other fatal signals exit with 4. Because ITIMER_REAL counts wall time, any delay from scheduling or contention counts against the input, so a loaded host produces spurious timeouts. I could raise the limit, but that only moves the threshold and still depends on load. ITIMER_VIRTUAL would count only user time and miss loops that sit in syscalls. ITIMER_PROF counts both user and system processor time of the process and delivers SIGPROF, so that is the one I'm using.

The signal number has to change everywhere it is checked: the stack-print condition, the message choice, the exit-code choice, and the std::signal registration in main. Otherwise the timer fires into a default handler. I'll update the comment on SetInputTimer to explain why it counts processor time. I need to check whether anything else in the project installs a SIGPROF handler or runs a profiler, because that would now conflict. Stopping the timer with seconds of 0 behaves the same as before. A test should confirm that a busy-looping input still exits with code 3 and the timeout message, and that an input which only sleeps past the limit is not reported as a hang.